The threaded tests join their helper threads with a plain std::thread join, which waits without limit. If a pipe reader, a cache writer or a classifier reader never finishes, for example because a lock is held or a pipe never reaches its end, the test run hangs until the outer harness kills it. Nothing says which thread was stuck or what it was waiting for. Every such test, including the two pipe-reader tests in the file stream suite, should instead fail within a bound and name the thread that failed to finish.

Each of the two file stream tests starts one reader thread on the pipe's read end and later calls reader.join(). In BrokenPipeReportsTheBytesWritten the reader loops until it has 200,000 bytes or read returns the end. In InterruptedAndPartialWritesAreContinued it reads until the pipe's end, which only comes after s->Release() closes the write side. If Write misbehaves, or Release fails to close the descriptor, the reader blocks in read and join waits forever. The test binary then stalls with no message.

The same problem appears in the cache, log, sieve, locale and classifier thread tests, so I am using one shared helper from common/boundedthreads.h, telsor_test::CBoundedThreads, and not a separate timeout in each file. A group is built with a description that reads as a phrase, such as "the reader of the pipe, which reads to the pipe's end". Start launches a thread and Join waits for all of them, failing at the bound with that description. A single reader fits this as a group of one. Polling with a condition variable in each test would copy the same logic everywhere.

The order of operations must not change. In the interrupted-write test, Join still comes after the timer is stopped and s->Release(), because the reader only sees the pipe's end once the stream is closed. In the broken-pipe test it still comes before Release. Captures by reference, such as readerGot, stay valid because Join runs before the locals go out of scope. A test should check that a thread that never returns fails within the bound and that the failure names its description. The existing assertions on hr and done should stay as they are.